The header comment that defines the run's exit statuses describes them as "sysexits-style, as msmtp uses them" and tags 75 as EX_TEMPFAIL. It points readers at outside conventions when it should just state what each status means. Scripts test these numbers, so the header should document them in its own terms.

Today the top comment of the RunOutcome header says the exit status a script gets is "sysexits-style, as msmtp uses them", and the comment on kExitTemporary ends in "(EX_TEMPFAIL)". Neither tells a reader what the statuses are. You have to read down through the constants to learn that 0 is sent, 1 is permanent, 2 is bad input, 3 is partial and 75 is temporary. The comment also suggests the numbers follow an outside convention, when they are this program's own contract with scripts. I will rewrite the header comment to list the five statuses with their meaning. I will also drop the EX_TEMPFAIL tag and keep "try again later".

The values themselves stay as they are, so nothing is renamed and there is no behaviour to test. Existing tests on run status should pass unchanged. The other cleanups going in alongside this one are separate comment, helper and Connection tidying (dropping TlsVersion, Acknowledged reusing Queued) and do not touch this file.